The fronts that run in real time (the window and the web page) can only rest when the machine says the program waits for host input. While a key is held the machine never says so, even though the program would only sit quiet until the key's next repeat. During a BIOS wait, whether a delay or a wait for a key, it says nothing at all. The fronts therefore keep running a program that changes nothing. The machine should report up to what virtual time the program is quiet, so a front can sleep until then or until input arrives.

Today `skip_turns`, after passing over turns of a loop that only reads the keyboard and mouse and writes nothing, calls `idle_.input_wait()`. It does so only when `!keyboard.held()`, because a held key's repeat is new input and the flag is a plain bool meaning "only host input ends this". `wait_until`, which serves INT 15h AH=86h and INT 16h AH=00h/10h, skips ahead to `wake_time()` but never tells the idle detector anything. So a front asking `waits_for_input()` gets no during any BIOS wait and whenever a key is held.

A bool cannot say "quiet until the repeat at time t". I'll turn the detector's flag into a virtual time. 0 means busy, UINT64_MAX means only input ends the wait, and anything else is a deadline. `disturb()` and `forget()` reset it to 0 as they reset the bool now. `waits_for_input()` becomes "the time is UINT64_MAX", so its old meaning holds. In `skip_turns` I drop the held-key exclusion and record `keyboard.next_event()`. That is probably the next repeat when a key is held and UINT64_MAX otherwise, which I still need to confirm. With that, a held key still answers no to `waits_for_input()`, as the viewer test expects.

`wait_until` gains a `for_key` argument so it knows which deadline applies. A key wait ends on input or a repeat, so it uses `next_event()`. A timed wait ends at `end`, whether keys come or not. I set the mark on each step after the skip and before `tick`, because anything a tick disturbs clears it and the next step must set it again. I keep it behind `idle_skip`, like the skipping itself. The machine's public accessor should return 0 once the stored time is not after `clock.now`, so a wait that has run out reads as busy, not as quiet until the past. Both INT 15h and INT 16h call sites and the header declaration change with the new signature. The shared front code then needs a way to sleep on this value.

A test should run a 1 s INT 15h wait with hand-overs every 100000 µs, pressing and releasing a key midway. Each reading should equal the time the wait ends, and the key should still be typed. A `getch` should read UINT64_MAX at each hand-over until the key arrives. Afterwards the accessor should read 0.